Two tests of a run that waits for another run holding the miss file each set up the same thing by hand: they write the file, open it and take an exclusive lock, as the other run would. The steps are copied, and the next test of waiting would copy them again. I want this setup done in one place in the test fixture, so the waiting tests read as what they test and cannot drift apart.

Today RunWaitingForAnotherSaysSoAndMergesIntoWhatItLeft and RunWaitingForAnotherGivesUpOnAStopAndLeavesTheFileToIt each call write_file with "000200\n". Each then opens path with O_RDONLY | O_CLOEXEC, asserts the descriptor is non-negative and asserts that flock(held, LOCK_EX) returns 0. That descriptor is what start_waiting_run gets as held, so both tests depend on the exact same sequence.

I am moving this into a fixture member beside listed(), taking the file's text and returning the locking descriptor. A fixture method cannot use ASSERT_* and still return a value. So failure has to show in the return value: if open fails it returns the negative descriptor, and if flock fails it closes the descriptor and returns -1. Closing matters, or a failed lock would leak an open file into the rest of the test. Each test then keeps a single ASSERT_GE(held, 0), which covers both a failed open and a failed lock. The failure message becomes less specific about which step failed. That is acceptable for setup that should never fail. A helper that asserts internally would need the out-parameter or ASSERT_NO_FATAL_FAILURE dance, which is heavier than it is worth here.

Apart from that, behaviour should stay the same: same contents, same flags, same lock, and the caller still owns and closes the descriptor as before. Nothing new needs pinning. The two tests, passing unchanged, show the helper sets up what they did by hand.